Replays and tests have no way to begin a game in the state the opening leaves it in. To get there, a script would have to play through the opening. A test fixture can only set the mode to playing, and the player, the opening scene and the camera stay wherever start-up left them. Scripts and tests need one step that begins a new game as a chosen male or female character. It should leave the player at the entrance-hall door facing up, with nothing running. With that starting point, the upcoming event-scene and NPC work can be exercised.

Today the replay runner's instant commands handle warp and set, which move the player or poke a single state value. The test fixture for the frame loop resets to start-up and then just writes GameMode = kGameModePlaying and FadeMode = 0. That leaves events[0] (the opening) unfinished. Once the world update checks event cells and steps event scenes, the opening would probably try to run again. Poking values one at a time with "set" would be brittle and would miss the camera and the previous position.

I'll add a "newgame male|female" op. It parses to number 1 or 2, and any other word fails with "newgame needs male or female". I'll also add a public StartGameAfterOpening(game, character), so the fixture and the runner share a single definition. It marks the opening finished and done, sets the character and alive, and puts the player at kOpeningEndX/Y with prev equal to current, facing and frame both FacingUp. It clears EventRunning and FadeMode and focuses the camera on the player. Title music is stopped only if the mode is still the title, matching what leaving the title does, so calling it mid-game doesn't cut the music. Parser tests should cover "newgame female", "newgame boy" and a bare "newgame".